Putting a trashed item back still has a second route. It takes a bare path and checks the folder against the item's .trashinfo record. It is used whenever no granted folder is held, so restores are not always reached from the folder the user granted. Every restore should go through a held folder, and anything outside it should be refused.

Today this header declares two ways back. `restoreItem` takes only the trashed and original URLs. It reads the .trashinfo to find the recorded folder, opens that folder without following links, and requires it to be the folder `original` names. `restoreItemInto` takes an already opened parent fd and a name. `putBackFromTrash` uses `restoreItem` whenever the `RealmRoot` it is given is empty. So the path-only route is a second rule for where an item may go. It also keeps `recordedOriginalPath`, and its parsing of Path= lines and volume top folders, alive in the implementation.

I want to delete `restoreItem` and its helper. `putBackFromTrash` will then always call `locate(original, within)` and then `restoreItemInto`. An `FsError` from `locate` gets rethrown with `original.path()`, so the user sees the item's name rather than a folder on the way. That rename used to happen inside `restoreItem`. The restore overloads that take no root go away too, and so do the path-based `putBack` helper and the `removeEmptyFolders` overload that takes no root. Every caller must now pass a held root, and that includes benchmarks and tests. Tests should restore through `held()`, or through a root held via a linked realm, and should still find the item back in place.